When a host runs the program with neither HOME nor XDG_CONFIG_HOME set, the host settings file is looked for in "/.config". That folder is shared by every user, and saving a window's placement can even create it. Reading host settings in that case should fail with a clear error that names the expected "$HOME/.config/TarvelSoftware/Tarvel Halvex.conf". Saving the window's placement should quietly do nothing, so that nothing is written to or created in a shared folder.

Off Windows, HostSettings finds its file through QStandardPaths. With both HOME and XDG_CONFIG_HOME unset, Qt's config location becomes "/.config". The program then reads settings from a folder any user could have filled. PlacementStore, which probably builds its path the same way, can create that folder when it saves. The two must agree on one rule, so I want a single place that works out the per-user config folder and reports when there is none. I will not patch each caller around QStandardPaths. HostSettings::open turns a missing folder into an AppError. The message uses the literal "$HOME/.config/..." form, so the user sees what to set rather than a wrong absolute path. PlacementStore::savePlacement just skips writing, because losing a window position is not worth stopping the program. How an empty but set HOME is handled still needs a look, and I would probably treat it as unset.

The test unsets both variables, catches the AppError from HostSettings().open(), and calls savePlacement on a bare QWidget outside any try, which pins that it does not throw. It restores the environment before any assertion, so a failure cannot leak into later tests. It then checks that the message contains the expected path. "/.config" may already exist on the test machine, so the test compares its existence before and after rather than asserting that it is absent.